The Setup Company dialog accepts a company with no name, or a name of blanks only. It asks "Setup …?" and goes on to create the company, so lists of companies get an entry that shows no name. At OK the dialog should refuse a blank name, give the reason, and keep what was typed. It should not ask, store or make anything.

Today OkBtnClick checks the data folder name and then goes straight to the "Setup name?" confirmation. After that, under a busy cursor, it reads the record and calls m_dm->CreateNewCompany. Nothing looks at CoName. If creation throws, the error is not turned into a refusal the dialog can show in the field. I want the name check to sit with the data module, as TCompanyDM::CheckEntries, which throws EntryRefusedError naming CoName. That way the setup and edit forms give the same refusal text. The setup form runs it through m_fields->saveOrRefuse before asking the question, so a nameless company is never asked about. To do that I read the record once, up front, and not inside the busy block. I also wrap the creation itself in saveOrRefuse and return early if it fails, so a refusal during creation leaves the dialog open, not Accepted.

Tests should cover three cases: nothing typed, blanks with an address, and an edit form with the name erased. Each should show the refusal text with focus in the name field, the typed text kept, and nothing stored or made. A follow-up OK with a name should then store what was typed.